Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, an include is out of order, and aligned initializer lists have drifted. In the window-fitting code this affects the clamps in `pullInside`, the tab-control resize, the group-width computation and the loop over the amount labels. The goal is for every affected file to read as the formatter would write it, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In `pullInside`, the statements that compute `left` and `top` clamp each child's position on one long line. The same is true of the `groupWidth` expression in `fitToWindow` and of the range-for over the two amount labels, whose braced list of `static_cast<QWidget*>` entries is also too long. All of these exceed the configured column limit. The second argument of the `u.选择夹1->resize` call is indented one column short of the opening parenthesis. The likely cause is that the names contain wide CJK characters, which the formatter counts differently from how the code was first typed. None of this affects behaviour; the issue is only that the formatter disagrees with the file.

I will run the project's formatter over the touched files rather than hand-wrapping. Its output then decides where every break falls, and the next run will not fight the result. It breaks long assignments after `=`, moves a long range-for initializer list onto its own line, and realigns continuations. The same pass reaches the other files: the `<algorithm>` include moves below `<QScreen>`, the aligned geometry list in `keepDesignedLayout` is respaced, and long calls in the export, drag, painting, file-writing and escaping code are wrapped. I will not hand-tune any of these results, because a manual tweak would only be undone on the next run.

Every token must stay the same. The clamp bounds with `kInner`, the `std::max(needed, std::min(...))` width rule, and which labels the loops visit all keep their exact form; only whitespace and line breaks move. The check is that the formatter run in dry-run mode reports nothing for these files, that the build still succeeds, and that existing layout tests behave as before.